Several sources, DiskFile::Open among them, are wrapped and aligned in ways the project's formatter no longer produces. Running the formatter then changes them, which adds noise to unrelated reviews and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the DiskFile::Open definition breaks its parameter list after shareMode, although creation still fits before the wrapping column. The ERROR_SUCCESS branch of the conditional in the final SetLastError is also indented one column past the `?` it should line up under. The header declaring Open has the same early break. Other files need the same kind of fix: DeviceIoControl, IoControl, the DeviceOpener alias, the Find template, lambda-argument calls, and chained ternaries all need to be packed or aligned the way the formatter wants.

I would rather reformat everything in one pass with the formatter than hand-edit single lines, so nothing is missed and the result stays stable on the next run. The changes are whitespace only. Tokens, logic, the ERROR_ALREADY_EXISTS condition and the signatures stay the same, so behaviour is unchanged. A clean build and the existing tests should pass untouched, and running the formatter again should produce no changes.